Samples from a run only reach the display list. If the list is capped or cleared, earlier data is gone, and a long run cannot be kept. Users want a Record toggle that writes every sample of a run to a CSV file, with a status indication. The file must be written out and closed when the window closes, and kept across a port loss and reconnect.

Right now the main window constructor sets up the status bar, acquisition and channels, then applies the design-time settings. The close handler only stops acquisition. Nothing holds samples beyond what the chart keeps. I am adding a RunRecording object owned by the form and created in SetupRecording after ApplyDesignTimeSettings, so it starts from the final channel setup. Start and RunEnded in the acquisition code tell it when a run begins and ends. If a recording cannot begin, that is reported and the run goes on without it. On close I call SwitchOff right after stopping acquisition, so whatever it still holds is written and the file is closed even when no Stop came first.

For the state, a permanent label on the status bar is better than reusing one of the three fixed panels, which already carry other text. Tests should pin down several things. The file holds every displayed sample, in order and bit-exact, with the channel names in the header. After an unplug and replug the same file goes on with a time gap and no rows for the time away. Disk faults and termination by a signal also need covering.